The map can only colour its sectors by folder. Users want a second mode that colours them by file type, so they can see at a glance what kind of data fills the disk. The choice between the two modes should be offered as a control next to the detail mode, should recolour the map at once, and should be remembered between sessions in the settings file. A stored value that is missing, empty or out of range must not break loading. It should fall back to a sensible mode instead.

The settings store already writes a fixed sequence of keys: SettingsVersion, LanguageMode, ThemeMode, DefaultDepth, RememberDepth, LastDepth, LivePreview, MapTransparency, and then SizeMode. Each value is clamped on save and on load, and SizeMode follows the same pattern. The app now needs a colourBy field on Settings with two values, 0 for folder and 1 for type, which matches ColourBy::Folder and ColourBy::Type. I am adding it the way SizeMode was added. It gets its own key, ColourBy, written after SizeMode so the existing order stays put, and it is clamped to 0..1 in both directions.

An enum is the tempting choice here. I am keeping it an int in the file to match the other modes. The UI side also clamps colourChoice->value() into 0..1 and maps 1 to Type, so ints fit the code as it stands.

The tests should pin down several things. First, the full saved text with ColourBy=5 clamped to ColourBy=1 at the end. Second, loading ColourBy=1 and ColourBy=0 as they are. Third, 7 clamped to 1 and -1 clamped to 0. Fourth, an empty value falling back to 0, even when other keys such as ThemeMode=1 follow it, so one bad line does not spoil the parse. Finally, a save of 1 followed by a load must return 1.

I still need to check whether the legacy-file import should know about colour mode. It probably should not, since the SizeMode test treats its keys as absent from the legacy file.